The game folder dialog's sidebar keeps game folders from earlier runs, even ones deleted since, because Qt saves the dialog's places in the user's settings and restores them. It should list only the computer, the home folder and the game folders found in this run, so stale or missing entries no longer pile up.

Today makeFolderDialog starts from whatever dialog->sidebarUrls() returns and appends each found place, but it does this only when places is non-empty. Qt's QFileDialog saves its sidebar in the user's settings when it closes and restores it on the next construction. So the starting list already holds an earlier run's games, and each run stacks more entries behind them, including folders that no longer exist. With no places found, the restored list is left untouched. The cause is building on the restored list at all. I will not filter that list for folders that still exist, because a game folder that still exists but was not found this time would still be carried over. Instead I will set the sidebar to a fixed base every time, the computer as a bare "file:" URL and QDir::homePath(), followed by the found places. I also drop the isEmpty guard so a call with no places still resets the sidebar.

The test should open a dialog with one place and let it close, so Qt persists that list. Then it removes that folder. It checks that a new dialog shows only the base plus the new place, and that a dialog with no places shows exactly the base.